When a batch rename is refused, the message box only says the pictures cannot be renamed. It does not say which file failed or why: a name that is too long for the drive, a clash with another new name, or a file already there. Users need the failing file and the reason, plus a note on whether anything was renamed. Names must be judged by the rules of the drive the pictures are on, so a memory card keeps its own limits whatever the system.

Today the rename job shows a single fixed text, cannotRename, whenever it stops, and the fault tests compare the last box text to it exactly. Rename::Command1_Click checks the prefix and each new path against one set of rules, so it knows a problem exists but not which file caused it, and it ignores that the folder may sit on a different file system. I plan to look up each folder's volume once in a small cache and take its name rules. I will keep cannotRename as the opening line and then add the failing path and one sentence per kind of BatchProblem: the length in bytes or characters against the drive's limit, a duplicate within the batch, a name still held by a picture further down the list, or a name already taken.

The tests that only cause a failure should now check that the text starts with cannotRename plus a blank line. tooLongNewNameIsRefused can pin the whole text. Its new name "<250 p's> 001.jpg" is 258 bytes, the limit is 255, and the path is pics + "/a.jpg", followed by "No picture was renamed." Where I can mount an exFAT image, a memory-card test should show that Windows rules still apply on Linux.